When the same record appears on several lines of an import with different fiscal groups, only the first line and the disagreeing lines are refused. Any other line that happens to agree with the first is accepted, so importing "only the lines without error" still assigns a group to a record whose lines contradict each other. Every line of such a record should be refused.

In planImport, each line is compared with the first line of its record, found through firstOf. When the groups differ, the current line fails. The first line also fails once, citing this line ("repetido com outro grupo fiscal (linha N)"). A third line that matches the first line's group raises nothing. In the test, WC4 has its first line at 8 and a disagreeing line at 9. A new line 13 giving WC4 the same 901 as line 8 would be counted as valid, and the record would end up with a group even though its lines disagree. A single pass cannot settle this, because an agreeing line may come before the disagreement that condemns it.

So, while planning, I will record in a per-first-line array the line that first disagreed with it. I can fill it where the first line is failed. After the loop, a second pass fails every line that is not already wrong, has a first line and whose first line has a recorded disagreement. It uses the same message and cites that disagreeing line. It also sets unordered so the errors get sorted. The test pins line 13 to "Cliente WC4 repetido com outro grupo fiscal (linha 9).", with 13 lines, 10 errors, and toChange and same unchanged.